In a channel's comment thread the user isn't a member of, the "Join to comment" bar doesn't reliably appear, and it doesn't follow later changes. It should show exactly when the user can't write there. It should disappear after joining and stay hidden once the chat is left.

Nothing in the conversation controller decides today whether the join bar or the composer is shown for the open chat. Yet the facts that decide it arrive at several points: the chat type and id when a chat opens, "chat_info" with can_send, and "chat_joined". I want one method, updateComposerVisibilityForCurrentChat. It gathers those facts into a plain struct and asks a separate pure helper, composer_shown_for_chat, for the answer, so the rule can be tested apart from the UI. It sees the chat type, whether a chat is open, whether the chat is in the chat list, whether that list is empty, and the chat's info. An empty list probably means not loaded yet, and that should not count as "not a member". I call the method from openChatFromRow, from handleOpenChatInfo and from handleOpenChatJoined. clearOpenChat hides the bar outright. openChatPending looks unused, so I drop it, but first I need to check there are no callers.

In openChatFromRow the per-chat reset (resetForOpenedChat, forgetChatState) now runs after currentChatId and the type are set, probably because that state should see the new chat. The test opens a thread whose discussion chat is missing from the list and expects the bar to show. Then can_send true hides it, can_send false shows it again, and going back to the chats hides it.